The preview-refresh benchmark no longer builds. The user agent code (DeckDocument, PhoneScreens, UserAgent, AgentClock, readDeckDocument, cardStarts, cardAtLine) now lives in the tessera::wml::agent namespace, under wml/agent/ headers. The benchmark still uses the old flat wml/ paths and the bare tessera:: names. It should compile again and keep measuring the same work: reparse, find the caret's card, update the agent, render.

The benchmark includes wml/DeckDocument.h, wml/PhoneScreens.h and wml/UserAgent.h. It derives StillClock from tessera::AgentClock and builds a tessera::UserAgent. Inside the timed lambda it calls tessera::readDeckDocument, tessera::cardStarts and tessera::cardAtLine. Those types and functions have moved into tessera::wml::agent, with headers under wml/agent/, so none of these references resolve now. The other updated call sites fit this layout: PreviewScreen includes wml/agent/PhoneScreens.h and uses wml::agent::UserAgent, and the user agent test includes wml/agent/UserAgent.h.

The test takes the easy route with a using-directive. I'd rather spell out the full names here, because the benchmark lives outside namespace tessera and is small. Explicit names also keep it clear which side is ours and which is libxml2. The only real cost is line length, so the make_shared and cardAtLine lines need wrapping. The timed body and the caret-line calculation stay exactly as they are, so the figures remain comparable with earlier ones. No test is needed beyond the benchmark building and running. Whether other benchmark sources still include the old wml/ paths needs a look.